The finalize test that says "the request's settings reach no proposal row" only checks that the word "literary" is missing from the stored row. That is a weak witness: it could be missing for reasons unrelated to settings. I want the test to plant an unmistakable value in the request's settings and prove it never lands in the stored proposal, while keeping the existing check.

Right now the captured-revision test builds its request with `request(Json::array({3, "ch1", "ch2"}))` and passes it straight to `run`. Its only guard on settings leaking into storage is `stored.find("literary")`, which is presumably a value somewhere in the fixture's settings. If that value changes, or finalize drops it for some other reason, the assertion still passes and stops proving anything. `finalize_chapter_revise` copies `settings` into a local, so nothing in its signature stops it from being written out. I will take a copy of the request, set `settings.apiKey` to a distinctive string, and assert that the string is absent from the stored row. That assertion carries the explanatory message, and the "literary" check stays as a second, plain assertion. I am planting the value in the test rather than in the shared `request` helper so the other tests keep their current inputs.

I am also moving finalize's private readers into shared helpers. `target_chapter_ids` becomes `string_elements`, and the reprompt's token check becomes `non_negative_integer`. So this test's mixed array matters too: the leading number must be skipped, "ch1" must still be the revised chapter, and the block naming "ch2" must still be handled as before.